The helper that starts sondrix-cli as a separate process, waits for a condition and reads a file lives privately in the Wireshark trace test file, so other CLI tests cannot use it. It also only starts sondrix-cli with its output sent to files, and can only signal the program and then wait for it. Upcoming tests need to start another program found on the PATH, attached to a pseudo-terminal, and to check whether a program has ended on its own. These helpers should be shared by all CLI tests, with the trace tests behaving as before.

Today `CChild`, `Eventually` and `ReadAll` sit in an anonymous namespace in the trace test file. `CChild` builds its argv by putting `SONDRIX_CLI_PATH` in front of the arguments and starts it with `posix_spawn`, opening the two given paths as stdout and stderr. `Stop` sends a signal and then polls `waitpid` with `WNOHANG` up to 200 times, 50 ms apart. It returns the exit status, 1000 plus the signal number if a signal ended the program, or -1. That file declares `environ` itself and includes the spawn, wait, fcntl, chrono and thread headers only for this class.

I want these helpers in the shared CLI test header, next to `CliTest`, so any test file can use them. A header that several translation units include cannot define plain free functions, so `Eventually` and `ReadAll` become `inline`. The header also takes over the system and standard includes that the trace file no longer needs. The trace file keeps `<signal.h>` and `<fstream>` for its own use. It drops its own `extern char** environ`, so I still need to check that the header's includes declare `environ` on every platform we build on.

The class needs a second way to start a program: any program named by argv, found on the PATH, with stdin, stdout and stderr all dup2'd onto a pty slave fd. I do not want to copy the spawn code, so both public constructors delegate to one private constructor. It takes the argv by value, because `posix_spawn` wants mutable `char*` pointers. It also takes a callback that fills in the `posix_spawn_file_actions_t`. The sondrix-cli constructor uses a small static `WithProgram` to put the binary path in front of the arguments. Its callback captures `out` and `err` by reference, which is fine because the callback runs before the delegating constructor returns. I switch to `posix_spawnp`. It searches the PATH for a bare name, and a name containing a slash, such as the CLI's path, is used as given, so the existing use behaves the same.

I will pull the polling loop out of `Stop` into `Wait(ms)`. It checks right away, sleeps 50 ms between checks, and gives up once the time waited reaches `ms`. It returns -1 while the program is still running. `Stop` becomes kill plus `Wait(10000)`, the same 10 s bound as now. `Wait` lets a test see whether a program has ended on its own, or is still running, without sending a signal. `Pid()` exposes the process id, probably so a test can check a message that names the process holding a port. That matches the "in use by picocom (pid …)" text the connection tests now simulate.

The destructor kills and reaps any child still running. I delete copy construction and assignment so that two objects never kill and reap the same pid. Whether the pty slave fd should also stay open in the child, or be closed on exec, depends on how the caller opened it. That needs a look when the first pty-based test is written.

For tests, the interrupted-run trace tests must pass unchanged with the shared class, since they exercise the file-redirecting constructor and `Stop`. The new constructor should be covered by a test that starts a real program on a pty slave and checks it with `Started()`, `Pid()` and `Wait`, rather than only by simulated devices.